A streamed sample's WAV file is closed and reopened around every window of reads. The header check runs again each time. That costs file opens on the streaming thread. The file should stay open while more reads are coming, and be let go once they stop.

Today endReads() on the frame source just calls close(), so a sound file gives everything back after each run of reads. For a streamed sample that means one close per window, then a fresh open and identity check on the next reopen. The cause is that close() does two jobs: ending a run of reads and releasing the file. The caller knows whether more runs follow, but the source has no way to be told.

I'll pass that knowledge in as endReads(bool moreReadsFollow) and split the release into its own hook. close() keeps meaning "this run is over." A new virtual closeFile() releases what the source may keep between runs. The default for closeFile() does nothing, so subclasses that don't keep anything stay as they are. I'll make close() itself keep the descriptor, so the callers of close() that expect the file to be gone must call closeFile() after it. writeEmbedded, when it opened the file itself, has to call closeFile() after close(). The frame store's cache hit on a non-streaming sample should call endReads(false), since that file will not be read again. Every override of endReads must take the new signature. A test should check two things: the descriptor survives endReads(true) and a later reopen, and endReads(false) leaves nothing open.